Saving a puzzle file fails when the folder holding it cannot be written to, even though the file itself can be. The save should still go through by rewriting the existing file in place. The file must keep its identity: hard links see the new content, the owner stays, and no stray files are left behind. When the disk fills up, the user should get one clear message saying whether the file was left unchanged or may be incomplete. A failed save should also not be reported again on later saves if nothing has changed since.

The existing tests (writeBackKeepsPermissions, failedWriteKeepsTheOldFile) suggest that CPuzzleFile writes back through a new file placed next to the original, which is then moved over it. That keeps the old file intact if writing fails. It probably also means a save cannot work at all when the folder refuses new entries, even though the file itself is writable and Open reports it as not read-only. I still need to confirm exactly where that path breaks. Replacing the file also gives it a new inode, which cuts hard links and can change the owner. For an in-place fallback that would be wrong.

My plan is to keep the replace-by-new-file path as the default and fall back to writing into the existing file only when the new file cannot be created. I won't write in place every time, because that would give up the guarantee that failedWriteKeepsTheOldFile relies on. To keep as much of that guarantee as I can in place, I will grow the file to its new length before overwriting anything. If the disk is full past the old length, the extension fails while the old bytes are still untouched. The message can then truthfully end with "It was left as it was." If the new content fits within the old length, there is nothing to grow. A failure partway through the overwrite leaves a mix of old and new bytes, so that message ends with "Its content may be incomplete." Both messages start with "The file "<path>" could not be saved: " and the reason, joined by ". ".

Repeated prompting is a separate issue. A failed Flush followed by a Close with no change in between should not ask the user again. I'll record that the last save failed for the current content and skip the report until the data changes. Any new change resets that record, so a change before the Close produces a second message.

There are edge cases. The test makes a hard link "g" and checks that it reads the same as "f", that the inode and uid are unchanged, and that the folder contains only f and g afterward, so a failed attempt must not leave a half-made file behind. In the "damaged" case the content of f is deliberately not checked, because after the failure nobody can say what reached the disk. When I grow a file, I need to make sure it is not truncated before writing, or the old-length protection is lost. The size limit probably raises SIGXFSZ, so the FileSizeLimit helper or the code under test has to make that signal show up as a write error instead of killing the process. That still needs a look.

In the test file I need sys/stat.h for stat. Using rlim_t as a data column may need a metatype declaration, and I have to check how Qt handles that typedef. UnwritableFolder and FileSizeLimit must exist with IsActive, alongside RecordingPrompt and Repeated, because the tests skip when the process can write anywhere or the limit can't be set.

The tests should cover four cases of in-place rewriting: same length and grown, both saved; a full disk past the old length, where the old content stays and the matching message appears; and a full disk within the old length, which gets the "incomplete" message. In every case they check the link and inode, and whether a prompt appears. A second table covers how often failures are reported across Flush and Close sequences. There the original 4000 bytes must survive, since the folder is writable and the replacement path is used.